The HTML report gets hard to use as runs grow. The table that compares scenarios puts every scenario in one row of columns, so a large run runs off the screen and off the printed page. Each scenario's patients map has its own colour scale, so equal shades across scenarios do not mean equal numbers. Nothing tells a reader which scenarios share a design, or what priors and posterior method a scenario used. The report should read well on screen and in print, group scenarios by design, and offer a `--shared-scales` choice that gives all patients maps one scale.

Today htmlreport calls writemetrics, writes a legend, then calls writescenario for each scenario in run order, and ends with writesettings. writemetrics builds a single table with one column per scenario, so twenty scenarios give twenty columns. writescenario works out the patients map's top from the largest mean patients per cell, rounded up to a whole number and at least 1. That makes each scenario's patients scale its own. The selection and toxicity-rate scales already end at 100 % and 1 in every scenario, so only the patients scale stops maps from being compared. Apart from the settings table at the end, nothing in a scenario's section names its priors or its posterior method, and the page has no print styles.

For the scales I move the top computation into a helper, patientstop, and give writescenario a sharedtop argument. When it is above 0 it is used as the top; otherwise the scenario's own top is used. htmlreport sets sharedtop to the largest patientstop over all scenarios only when the options ask for it, so the default output does not change. The legend should say when scales are shared, or a reader comparing shades has no way to know. This needs an HtmlOptions parameter on htmlreport, and that has to be passed through runfiles, OutputDir, runbatch and runmerge. A shard writes no report.html, so asking a shard for shared scales should be refused with a pointer to merge, and merge should take the flag itself.

For grouping I compare every design input that matters: the grid size, both drugs' priors level by level, targettox, mineff, the cohort counts and sizes for both phases, every DesignRules field including the start doses and both minpatients values, and the posterior string. The random-number source is left out because it is not part of the design. Exact double comparison is fine here, because identical designs parse to identical values. designgroups does a linear find_if over the groups found so far, and groups are ordered by their first scenario, so a run with one design keeps its order. Inside a group, scenarios keep run order, and each section keeps the id of its place in the run, so links and the metrics' column order stay stable even when grouping moves a section. Each group gets a heading listing its members and a small table of the shared design. The heading drops its number when there is only one group.

The metrics become several tables of kMetricsPerTable scenarios each, and every table repeats the metric names so it can be read alone. The caption goes only on the last table. When there is more than one group, a Design row tells the reader which group each column belongs to. figures is still indexed by position in the run, so each chunk just picks its indices.

Each scenario section also gets a priors table and a line giving the posterior method and random source. The priors table pads the drug with fewer levels with empty cells. The method text expands gibbs with kNumDraws and kBurnIn. Print CSS puts page breaks before groups, scenarios and settings, keeps tables and maps whole, and repeats table headers.

Tests should pin down the scale ends. With two scenarios whose own patients tops differ, a plain run keeps both ends. With --shared-scales both ends equal the larger one, and summary.csv, oc.csv and manifest.json stay byte-identical. A shard given the flag exits with status 2 and the merge hint, and merging the parts with the flag gives the shared ends.